The range checks for room values still depend on the room record type. Every typed room value can be checked and classified two ways: by a pointer to a member of the room record, or by the value's name (the job file's column, such as "A" or "HCFM"). The same split exists for the opening-versus-wall question and for the room-description and error-text helpers. The checks should depend only on the value's name and on the load worksheet's entries as typed. That gives one set of entry points and one table to keep in step, and leaves the range checks free of the record type.

Today the value-range code keeps a table, RoomKinds, that pairs pointers to QString members of RoomRecord with a ValueKind. The pointer-based roomValueKind searches that table. The name-based roomValueKind takes a detour: it scans RoomRecord::members() for a MemberInfo whose name matches, then calls the pointer overload with that member. The pointer-based roomValueOutOfRange looks up the kind, reads the number with boxNumber, and scans members() again to find the name for the caption. There is also an openingsLargerThanWalls overload for RoomRecord that copies WN, WE, WW, W, WS, ED, L1 and H into a RoomInputEntries and forwards. Every path leads back to RoomRecord, so this code cannot stand without it.

The simplest fix is to key the table by name. I'll change RoomKinds to pairs of const char * and ValueKind, using the same fifty-odd entries and the same kinds, so the mapping itself stays the same. The name-based roomValueKind then just walks the table and compares with QAnyStringView::equal against a QLatin1StringView of each entry. The name-based roomValueOutOfRange already exists above and stays. I'll delete the pointer overloads and the RoomRecord overload of openingsLargerThanWalls, along with the `using R` alias.

I could keep the member-pointer table and derive names from members(), but that keeps the dependency I want gone. It also means two lookups where one does the job. Names are what the job file and the captions already use, since roomValueCaption takes the name. A plain string table is also easy to read against the worksheet.

There are edge cases. A name that is not in the table, such as "S" for the room name or "BTU" for a result, must still return nothing. The comparison is exact and case-sensitive, as it was through members(). "W" must not match "WN" or "WS", and an equality test handles that. Members that exist in RoomRecord but were never in RoomKinds keep returning nullopt, as before. A misspelled name in the table would now fail silently instead of failing to compile. The test that walks all 57 boxes is what guards against that.

The header must drop its RoomRecord include and the pointer declarations, and the comments move onto the name-based ones. Callers change too. The room-description, notANumberText and cannotCalculateText helpers lose their RoomRecord overloads in favour of the QString room-name versions. The calculate step's stopNotice should take the room name, which it can get from document.room(slot).name. Test code that passes a RoomRecord to roomDescription can pass r.S instead. Any other caller of the removed overloads still needs a look across the project, because the build will flag it.

The tests should pin down the following. Every one of the 20 worksheet boxes and 37 Room Details boxes, looked up by name, has a kind and a non-empty caption. Each box accepts the low and high limits and an empty text, and refuses a step beyond either limit with the expected refusal text. The exact messages for "A" and "AW" stay the same. "S" and "BTU" have no kind. The opening check, built from a RoomInputEntries with L1 30, H 8 and 100 sq. ft. of glass per face, still asks its question about 500 against 240 sq. ft.